On software renderers, the robot and tile scenes run slowly because the glass floor's reflection is drawn at full window resolution. The reflection sits under tinted, blurred glass, so a lower-resolution reflection would look nearly the same and save a lot of pixel work. The reflection must still meet the content without a visible dark seam.

In draw, this scene wraps drawOnGlassFloor inside depthOfField.render. That means the mirrored pass, the floor and the robots all go into the one sharp target at full size. The reflection therefore costs as many pixels as the robots themselves. The way to save that cost is to draw the mirrored pass into a smaller target of its own. That only works if the depth-of-field pipeline owns the ordering, so the pipeline needs one entry point for content standing on the glass floor. It would draw the reflection into its own target, lay that into the sharp picture, draw the floor over it, then draw the content. Nesting drawOnGlassFloor inside render cannot do this, because the reflection has to go through a different framebuffer. So this call and the Tiles scene's call both switch to renderOnGlassFloor with the same bool-taking lambda. When no reflection target exists, the new entry point falls back to the old nested path.

The divisor is fixed when a DepthOfField is made. Start-up sets it to 2 for software renderers and 1 otherwise. A test should render a wall standing on the floor twice, once with a full-size reflection and once with a halved one. Around the wall's base the two pictures should match within a tolerance, with no dark row between wall and reflection. Away from the reflection's outer edge, which may move a row or two, they should match as well. The test should also check that the halved target is half the window's width and height.